The setup dialog's font is loaded with knowledge that lives only in the dialog file: the arial.pcx path, the Latin-1 character order of its picture, and the rule that glyphs must be at least 2 pixels high. Other code, such as tests, cannot load exactly the dialog's font without copying all of that. Loading the dialog font should be one reusable step in the font module, behaving just as it does today.

Today TSetupDialog::LoadResources calls LoadGUIFont with "fonts\\arial.pcx" and a file-local kGUICharset table. It then rejects the result when baseFont.height is below 2, giving the same "could not be loaded" error. The charset, the path and the height check together define what the dialog font is. Since they are private to this file, anything else that wants that font, probably the Xvfb-based dialog tests, would need its own copy and could drift out of sync.

I'll move kGUICharset next to LoadGUIFont in the font code and add a small LoadDialogFont(_tGUIFont&) that returns LoadGUIFont(...) && font.height >= 2. The header gets a comment saying it fails as LoadGUIFont does, or when the glyphs are under 2 pixels. The dialog then just calls that function and keeps its existing error message. I'm not folding the height check into LoadGUIFont itself, because other fonts may legitimately be short. A test should check that LoadDialogFont succeeds on the real arial.pcx with height at least 2, and fails when the file is missing.